Once an IMAP session has lost its connection, only Login reliably reports that the connection is lost, and only when there is no underlying handle at all. Other steps on the same session, such as appending a message, listing known Message-IDs or ensuring a folder exists, go on to talk to a connection that is gone. They then fail in some other way. Every step on a session without a live connection should fail with ImapConnectionLost, so callers can tell a dropped connection apart from a real refusal.

Today Login guards itself by throwing ImapConnectionLost only when `imap_` is null. The session already tracks loss: `Lost()` turns true after a lost result, and Logout after a loss says nothing and does not throw. That handle check misses the cases that matter after a drop. `lost_` may be set, or the handle may still exist while `imap_->imap_stream` is gone. Delimiter and FolderNames have no check at all and hand `imap_` straight to `mailimap_list`. So a step after a loss reaches the library with a dead connection, and the error it gets back is probably not mapped to ImapConnectionLost.

I want one private check that throws ImapConnectionLost with the host when `lost_` is set, `imap_` is null, or its stream is null. I'll call it at the top of Login, Delimiter and FolderNames. Append, KnownMessageIds and EnsureFolder probably reach the server through Delimiter (via WireName) or FolderNames, but I still need to confirm that each of them hits the check before any `mailimap_*` call. Otherwise they need their own call. I could instead rely on `IsLostResult` to classify whatever the library returns. But that still calls into the library on a dead stream and leaves the code to the library's choice. Logout must not get the check, because it has to keep working quietly after a loss.

The test belongs in the existing lost-connection case, right after the quiet Logout. It should assert that Append, KnownMessageIds, EnsureFolder and Login each throw exactly ImapConnectionLost. To keep those assertions short, I'll lift the try/catch out of LoginOutcome into a small helper that runs a callable and returns the thrown Failure's code, or none. LoginOutcome will then be built on that helper.